A play list fetched from a web server can hold the player hostage. A server that streams without end, one that goes silent after sending its headers, or one that trickles out a byte at a time should not keep the list fetch hanging or pile up memory. A list from a server that never stops should be read only to the list size cap, and the clips named in those bytes should be played. A server that never finishes should fail with the usual download error once the fetch deadline passes. This needs tests, with a shorter deadline so the tests run quickly.

MpvRealControl::FetchList issues a QNetworkReply and, on each readyRead, appends to fetched_ only as much as still fits under RealPlayList::kMaxBytes. A fetch timer (kListFetchMs, 20000 ms) bounds the whole fetch. Nothing tells Qt to stop pulling bytes off the socket, though. An endless server can therefore fill Qt's internal buffer well beyond what we will ever read. I will set the reply's read buffer size to kMaxBytes so Qt takes no more from the connection than the list can hold. I prefer that to aborting the reply by hand at the cap, because the existing readyRead path already truncates, and bounding the buffer is the smallest change. The deadline is what ends a stall or a drip. Qt's own transfer timeout keeps resetting while bytes dribble in, so only a whole-fetch deadline catches the slow case.

To test this without waiting twenty seconds, I am adding SetListFetchDeadline, which just sets the interval on fetchTimer_. I will update the comment on kListFetchMs to say the deadline holds however slowly the bytes come, and that only the first kMaxBytes are read.

The test feeds a FakeHttpServer in Endless, Stall and Drip modes. The Stall and Drip modes need a look in the support server, alongside the drip behaviour I am giving the time server. The list is made of 128-byte lines, each naming its own clip, so 64 KiB holds exactly 512 whole lines. I assert that kMaxBytes equals 512 × 128 so the arithmetic cannot drift silently. In the endless case, exactly 512 clips should open and the last should be c00511. That pins down both that nothing past the cap is parsed and that the final line at the boundary is kept whole. The stall and drip cases should open nothing and should log the kListDownloadText error. Every case should end with status Stopped.

The loop drives RunOpenClip until the sequence ends, with a guard. Between cases it clears events.log and fake->opened. The deadline is 300 ms so the failing cases finish quickly.